Listing the available serial ports currently opens each one fully and changes its settings. That can disturb another program's device on that port, such as a GPS mouse or a modem. The port list should only check whether each port can be opened. Ports the user never picks should keep their settings, and ports another program holds should not be listed.

Right now LoggerCore::EnumeratePorts calls ports_.Open for every number from kFirstListedPort to kLastListedPort and throws the result away. Open returns a configured port, so on POSIX every listed device is probably left with our line settings, modem lines and exclusive state. I want a separate pure virtual on PortSystem that only checks whether a port can be opened. Reusing Open with a flag would be an alternative, but it would mix two contracts in one call.

On POSIX the check resolves DevicePathForPort and returns false for an empty path. It opens with O_NONBLOCK and O_NOCTTY so that waiting on carrier cannot block, and requires isatty. It then tries a non-blocking flock and releases the lock at once, so a port another program has locked is left off the list. Win32 does a bare CreateFile and CloseHandle. The simulated system opens and closes through its existing Open, and the wrapper in the timing test forwards the call. Tests should check that a port skipped in the list keeps its settings and that a locked port is not listed.